The asset-name step can swap in its own pinyin initials function for tests, but the last result is always released with the C library's free(). A test-supplied function that allocates its results differently cannot get them back to its own release. Both ends should be replaceable together, so tests can count and check allocations and releases.

Today TUpVrekMain carries GetPinYin, which the library contract says frees the previous result with free() and hands back a new malloc'ed one. The RAII holder PinYinResult in the step code calls std::free on whatever is left in its slot when it is destroyed. So a test that replaces GetPinYin with a counting allocator sees the final release go to free(), outside its bookkeeping. I want a matching release hook. That means a TFreePinYinText type beside TGetPinYinFirstChar and a FreePinYin member that the constructor defaults to a lambda calling std::free, so production behaviour stays as it is.

PinYinResult then takes the release function explicitly. Its destructor calls it only when text_ is non-null, because the hook may not accept null the way free() does. DO_20121106 builds the holder from FreePinYin, and the cstdlib include moves to the file that now needs it. A test should replace the pair together and check that every allocation is released exactly once, including when the step fails part-way. It should also check that nothing is released when no call ever ran.